When compacting a large join, every small object body keeps its own skeleton string in memory until the file is finished. Many of these bodies are identical, such as font dictionaries that repeat, yet each keeps a full copy. Memory should grow with the number of distinct small bodies, not the number of objects, and the output must stay byte-for-byte the same.

Today WriteShape keeps an undigested (small) shape's skeleton in the shape itself and shrinks it to fit. Only digested large bodies can be let go and read again when over heldBudget_. So small bodies pile up one string each, with duplicates repeated, plus per-string allocation overhead. I'll store them in a pool held by TCompactWriter. The pool returns a handle per distinct text, and the shape keeps that handle in digest.first and its length in size, marked pooled. I'm not rereading small bodies, because that would cost far more I/O than a shared copy. Finish calls StopAdding before rebuilding.

Rebuild reads the shape's own skeleton, so I need RebuildFrom taking a view. In this header that means a Skeleton(shape) helper that picks the pool view or the own string. SameBytes must not confuse a pooled handle with a real digest, so it compares pooled too. Tests should check that alike texts, including the empty one, share a handle, that differing texts never do, and that views stay correct across chunks.